While a device is being programmed and its output stops for a long time, the progress view keeps showing the last reading, such as "writing 50 %". The user cannot tell that the device has gone quiet, or when the run will give up on it. The state column should show how long the device has been silent and when it gives up. It should say "timed out" rather than a generic failure when the call is abandoned.

TReportedRun wires TRunProgress, the reporter and the run together, and hands flashHost only to Run.WatchFlashHost. The flash host already tracks silence, so flashHost->Silence() returns an optional with Silent and Left durations. The progress model has no way to read that. I am giving TRunProgress a Silence callback that returns its own plain TSilence of SilentMs and LimitMs. That keeps the progress code free of the flash host, and tests can feed silence by hand. The adapter lives here, captures flashHost, and is set only when flashHost is non-null. It converts Silent to milliseconds, and the limit as Silent plus Left, which gives the total silence at which the call is abandoned.

The tick timer in TRunProgress polls once a second. A nullopt from the host must reset SilentMs to zero. The silent text should appear only from SilenceShownAfterMs onward and should update once a second at most. A test should step through values just below and just above 30000 ms, run past the limit, and then check that new output clears the silent text at once.